Today the translated PCRE2 pattern cannot be traced back to the source pattern. Once the parser has built the tree, nothing records which part of the pattern text a term, a quantified term or an alternative came from. A translation therefore cannot say which part of the original pattern a piece of the PCRE2 text stands for. That mapping is wanted so engine activity, such as match progress, can be reported against the user's own pattern and not the translated text.

The parser builds nodes through parseDisjunction and parseAlternative but records no source offsets. The translator can only copy text from the tree, so spans over the original pattern are lost. Other parts of the work give Node start and length fields, and the translator's span mapping reads them, including a Repeat's quantifier, which it takes as the tail after the child's end. In the parser I need a small helper that stamps a node with the text from a given start up to m_pos. I call it on each term right after parseTerm. If a quantifier follows, I call it again on the Repeat node so that it covers the term plus the quantifier. That makes the child's end the boundary the translator relies on.

Each alternative gets its own span, even an empty one, which gets length zero. A real Alternation node spans from the first alternative to the end of the last. When only one alternative exists, the parser returns that alternative itself, so it keeps the span it already has. The root's end gives the translator its closing position. Filling these in only as nodes are made keeps the tree builder unchanged and avoids a second pass.

Tests should check a few cases. A quantified term should span both the atom and the quantifier. An alternative should exclude the '|'. An empty alternative should have length zero. The root should end at the pattern's end.